The rule that reads a lone ヶ or ケ in place names as が (夢見ヶ崎 as ゆめみがさき) has no unit tests. It sits beside the MeCab-backed kana reader, so the plain reading tests cannot exercise it. Regressions would only show up as wrong station announcements. I want the rule covered next to the other reading tests. The tests should fix when ヶ becomes が and when it must stay: counters such as 一ヶ月 or 2ヶ所, katakana words such as タケ, and a trailing ヶ. They should also check the quick check that decides whether a text needs this handling at all.

Today KeParticle.cpp includes KanaReader.h only to get isKanji, which is declared there next to a class that loads MeCab. Any test that links withKeReadAsGa or mayHaveKeParticle therefore drags in the MeCab reader. That is why the reading tests cover SpokenText and ReadingsFile but not this rule. I could link the tests against KanaReader, but that ties a pure string function to a native library. I could copy isKanji, but two copies of a kanji range would drift apart. Instead I am moving isKanji into ReadingsFile, beside isReadingKana, since both are plain character classes. KeParticle then depends only on ReadingsFile, so it can move into reading/ as reading/KeParticle.h.

After the move, OpenJTalkVoice and KanaReader need their includes pointed at reading/KeParticle.h. KanaReader also needs reading/ReadingsFile.h, because it still calls isKanji. The build lists probably need the source moved too, and I still need to check that.

The test should pin these cases:
- A small ヶ or a large ケ between kanji becomes が, and several of them in one text are all converted.
- A small ヶ after hiragana (あざみヶ丘) also becomes が.
- A ヶ that belongs to a dictionary word such as ヶ月 is kept, while a lone one later in the same text is still found.
- A large ケ after kana (タケ山), a ヶ after a digit (2ヶ所), and a ヶ at the end of the text all stay as written.
- When the word list does not account for every ヶ in the text, the text comes back unchanged rather than half converted.
- mayHaveKeParticle returns true for a sentence with 夢見ヶ崎 and false for one with ケーブル.